Building a card attempt from a sale, and reporting its completed status to a screen, are each written out by hand in several places: PinController, DeviceController and DSpreadTransaction. Each copy carries the same rules for finding the refunded sale, and the same guard for a screen that has gone away or an operation whose state is unknown. The goal is one shared behaviour, so the copies cannot drift apart and a fix lands everywhere at once.

Today PinController::reportCompleted parses the sale's refundedOperationId. It keeps the value only for a Refund whose id is numeric, and builds a CardAttempt with session credentials. It then calls report(true, …) with a lambda guarded by a QPointer. That lambda sends operationStateUnknown when unsettled() holds, and otherwise calls answerStatusTo. DSpreadTransaction::beginAttempt repeats the construction, and DeviceController::reportSwipedCard repeats the lambda. I'm moving both patterns into CardAttempt: a static ofSale(entry, sale) and a templated reportCompletedTo(screen). The callers differ in type but share operationStateUnknown and answerStatusTo, so a template fits better than a common base class. For the lambda to capture its own attempt, CardAttempt must be enable_shared_from_this. I need to check that it is, and that every instance is created through make_shared.

Edge cases: ofSale must accept a null sale the way DSpreadTransaction did, falling back to TrxType::Sale with no refunded id. A non-numeric refunded id, or a non-refund, leaves refunded empty. PinController's fallback to apiDidFailWithError still runs when nothing is sent. Tests should pin down that refunded is set only for a numeric refund, the null-sale default, and that a destroyed screen gets no callback.